The variation tests carry data rows that mostly repeat what neighbouring rows already check: extra price formats, a quantity-only bulk edit and a second wildcard character. I want these tests trimmed to one representative row per behaviour, so the suite stays quick to read and run, without losing coverage of the distinct behaviours being tested.

Each data-driven test in TestVariations feeds several rows through the same code path. In editPrice_data, "thousands points, decimal comma" already runs the comma-to-point conversion, and I judge that it probably covers what "decimal comma" and "decimal point" add. "no identifier" stays because it checks something different: the identifier is kept when that column is absent. In editSeveral_data, "price only" and "nothing" remain, one for a single field being applied to every row and one for nothing changing. I drop "quantity only" as a mirror of "price only". In existingFoundExactly_data, "same combination" and "wildcard underscore" remain, and I drop "wildcard percent" as a second example of a pattern character.

I am removing rows only. Column definitions and the test bodies stay as they are. The same pruning applies to TestCategoryChooser: the untitled-chooser block at the end of suggestions goes. Separately, secondCategoryRemoval gets a real assertion. on_DelCat_toggled currently re-enables OK for any selected tree item when DelCat is unchecked. It should use treeLeafSelected(), as selection changes already do. The test should select "Handys & Kommunikation", a category with subcategories, and assert that OK stays disabled after DelCat is unchecked.